In the account form, the keyboard context menu on the accounts list opens only with the Menu key. Shift+F10, the other standard keyboard shortcut for a context menu, does nothing there. Keyboard-only users and users whose keyboards have no Menu key cannot reach the menu's actions. Shift+F10 on the accounts list should open the same menu the Menu key does.

Right now frmAccount::eventFilter handles two things. It acts on mouse releases on lAccounts' viewport. It also acts on QEvent::ContextMenu events sent to lAccounts itself, but only when their reason is QContextMenuEvent::Keyboard, and then it calls lAccounts_KeyboardMenu and eats the event. Qt turns the Menu key into that kind of context menu event. Shift+F10 probably reaches the widget as a plain key press, so the filter never sees a context menu event for it and nothing opens.

I'll pull the check out into a small free helper next to IsPasswordField. It returns true for a keyboard-reason context menu event, or for a KeyPress whose key is Qt::Key_F10 and whose modifiers equal exactly Qt::ShiftModifier. Using exact equality means Ctrl+Shift+F10 and plain F10 don't trigger it. The filter's branch becomes one call, and it still returns true so the key press doesn't go on to the list. That needs the QKeyEvent include. Mouse right-click stays with the viewport MouseButtonRelease path, which is untouched. Tests should check that Shift+F10 and the Menu key both open the menu, and that F10 alone, other modifier combos and mouse-reason context events don't.